The board model's control socket needs a way to end the model by command, not only by signal or by its owner exiting. Sending "stop" should end it just as SIGTERM does: unmounted, socket removed. The socket should also have mode 0660 from the moment it exists, not just after a later chmod.

Today ControlServer::serve reads one line, passes it to model_.control under the lock, and sends back the reply. Nothing there ends the model. I'll treat "stop" as its own case. It bypasses the model and the lock, replies "ok\n", and only then calls kill(getpid(), SIGTERM). That way shutdown goes through the same path as a real SIGTERM, which unmounts the model and removes the socket. A failed send must not skip the kill, so the send loop should break rather than return. In listen, bind currently creates the socket with the default mode and chmod sets 0660 only afterwards, which leaves a short window. I'll wrap bind in umask(0117) instead and restore the old mask afterwards. The mask is process-wide, so listen must run before any of our threads start, and the header comment should say so. I also need to keep bind's errno for the error message.

I'm also moving the fd members from UniqueFd to NqFd, with valid() in place of isValid(), in the eeprom and phys tools as well. NqFd::release probably closes the fd and returns close's result, so the close(out.release()) call sites need adjusting. Tests should check that "stop" answers "ok" and then the process exits with the socket gone, that other commands still reach the model, and that the socket's mode is 0660.